Each caller that lists a bin, nrg or cif image has to set up the source itself before reading the table of contents. That means choosing the read sector size (bin detected from the CD sync, nrg 2336, cif 2332) and the matching track-length adjust. This is easy to get wrong or do inconsistently. We want one shared entry point so that every image kind is always listed the same way, with tests that cover each kind.

Today GetFilesFromTOC takes the track-length adjust as an argument and reads with whatever readSectorSize is already on the job. So every place that loads an image has to know the right pair per kind: bin uses kBinTrackLengthAdjust with a sector size detected from the sync, nrg uses 2336 with kNrgTrackLengthAdjust, and cif uses 2332 with kCifTrackLengthAdjust. I'll add a small function keyed on an enum of the three kinds. It sets readSectorSize and the adjust, then calls GetFilesFromTOC. I could leave the table of pairs at each call site, but that is exactly the duplication that drifts. I also shouldn't fold the kind into GetFilesFromTOC, because existing callers and tests use its current signature.

Bin is the awkward case, because it has to open the file first to run DetectSectorSize. If that open fails, I report error 6 with the file name, disable the start button if there is one, and return 4, matching how refusals look elsewhere. A bin without a sync should still be refused later by GetFilesFromTOC. The test should loop over a fixture of each kind. For each it should check readSectorSize, the first track length (346276 minus the kind's adjust), and that track 1 starts at 450 sectors of that size. It should also check the random-data bin refusal (5, message 24) and a missing path (4, message 6). Callers probably need switching over afterwards.